The command-line filter rejects `--chain both` as an unknown chain, so anyone who wants both processing chains applied in one run has no way to ask for it. `both` should be an accepted `--chain` value that processes the input file and writes the output file like the other chains, instead of failing with a `--chain` error.

Today `badArguments_data` has an "unknown chain" row that passes `--chain both` and expects an error mentioning `--chain`. Once the tool accepts `both`, that row describes behaviour we no longer want, so it goes. The rows for a missing chain, a bad `--rate`, a missing input file and a single file argument still cover argument validation. I'm probably leaving `--chain` with no unknown-value row. I'd rather add one with a clearly bogus name than hunt for another real-looking word that could become valid later. The parser and chain setup need their own work to give `both` a meaning. What the combined chain does to the signal, such as the order the two chains run in, is settled there, and that code still needs a look.

While I'm in these tests I'll tidy the sample helpers that the new positive case will lean on. `toBytes` can chain the two appends. The `& 0xff` on the high byte is redundant, since `quint16(s) >> 8` already fits in a byte. `fromBytes` can read each little-endian sample with `qFromLittleEndian<qint16>` at `constData() + 2 * i` instead of doing the shift-and-or by hand. That probably needs `<QtEndian>` included. An odd trailing byte is still dropped, because the vector holds `size() / 2` samples. The new test should run `--chain both` on a known buffer and check that it succeeds with no error and produces output of the expected length and content.